The browser test currently checks the status-bar link address by emitting linkHovered on the page itself. That only proves the slot is wired to panel 2. It never proves that a real pointer moving over a link in the loaded page makes its address show up. I want the test to drive an actual mouse move onto the page's link and check that panel 2 then shows that link's address.

Today the test emits the page's linkHovered signal with the second file's URL by hand, then checks window.status[2] right away. That skips the web engine entirely, so a broken hover path in the engine or view would still pass. To test the real path, I ask the page where its first anchor sits with runJavaScript, reading getBoundingClientRect into a QRect. Then I send QTest::mouseMove to its centre. The JavaScript callback is asynchronous, so I wait until the rect is valid.

Two things need care. The first is which widget gets the mouse events. The web view usually renders into a child widget, so I target focusProxy() when there is one and the browser otherwise. The second is timing. The engine may start following the mouse lazily, and a repeated move to the same spot may not produce a new hover. So inside waitFor I nudge the pointer one pixel back and forth on each try until panel 2 matches the link's file URL. On failure the assertion prints the panel's text, which makes a timeout readable.